The fake lobby server used in tests answers only a fixed set of messages. It also always binds a random free port. Tests and a demo server need two more things. They need to answer messages it does not handle itself, such as channel lists and chat relays. They also need to run it on a chosen port so clients can find it. Without both, realistic lobby sessions cannot be scripted or demonstrated.

Right now LobbyPeer::start() takes no arguments and asks the listener for any free port. serve() reads each message from a connection and sends the peer's canned answer when one applies, and nothing else can see the message. I'll give start an optional port that defaults to 0. Existing callers keep their behaviour, and a demo server can pass a fixed port through to the listener's start. I'll also add a message callback that runs after the peer's own answer. It takes the connection's index and the received message. I'm choosing this over piling more fixed answer modes onto the peer, like setChannelAnswer or setEchoGameMessages, because channel lists and chat relays vary too much to encode as modes.

The hook is stored under m_lock. In serve I copy it out and find the connection's index in m_connections while holding the lock. I then call it outside the lock, so a hook that sends on connections or calls back into the peer cannot deadlock. If the connection is no longer in the list, the index ends up equal to the list's size, so hooks must cope with that. It should be set before clients connect. A test should check that the hook sees each message, including ones the peer already answers, with the right index, and that start(port) really listens on that port.